Writing base state for a working copy can fail late and unclearly when the working copy's metadata directory exists but belongs to another user or is otherwise unchangeable by us. The writability check should refuse such a directory up front, with a clear "not writable" error.

Today check_base_writable only rejects symlinks along the base record path and the base snapshot directory. It never asks whether we may actually change the metadata directory. So an operation can pass the check and then fail partway through writing, with a raw filesystem error instead of one that explains who owns the directory. I'm splitting the symlink checks into check_base_links so that callers needing only link validation keep that behaviour. check_base_writable will call it, then open the directory with open_quillmesh and throw not_writable if may_change() is false. If stat shows quillmesh_dir is not a Directory, I return early, since creating it later is a separate path. I also guard against open_quillmesh returning an empty handle.

Along the same lines, the tree-reading code now calls refuse_others_file on read errors, so failures caused by another user's files also come out clearly. I still need to check whether any current callers of check_base_writable should switch to check_base_links. Tests should cover three cases: a metadata directory we may not change is refused with the path, info and user id; a missing directory passes; and symlinked base paths are still rejected.